Pasting a very long text into a Big5 line edit, such as an owner address of 40,000 characters, silently cuts it at 32,767 characters, so the tail never reaches the record. The record keeps long texts whole, so the box should keep the whole pasted text too, and show it back unchanged.

Big5LineEdit is a QLineEdit with a Big5Validator. QLineEdit has its own default maximum length of 32,767 characters. It truncates anything longer, on paste or insert, without any warning. The multi-line remark field has no such cap, which is why a 100,000-character remark already survives. A long address does not. Unlike the remark, the address goes through a line edit. The cause is the inherited limit, not the validator or the Big5 conversion.

The simplest fix is to raise the limit in the constructor with setMaxLength(std::numeric_limits<int>::max()). That needs <limits>. Doing it in the constructor covers every Big5 box at once, so each form does not have to set it. The validator stays as it is.

For tests, I'll paste 40,000 wide characters plus "END" and check three things: text() keeps the full length, big5Text() is 80,003 bytes (two bytes per Chinese character plus three ASCII), and a setBig5Text round trip gives back the same text. The property form test should also save a 40,000-character ownerAddress and read it back whole.